When mosk solves a pass, the run's report gives only the largest residual. It drops mosk's estimated relative error of the probabilities and the iterative method mosk names. That makes it hard to judge how accurate the results are and what solved them. Each pass should record both. A refinement that mosk throws away must not leave its figures behind. The JSON report and the table should show them.

Today SolverReport::Line starts a new pass on "solving LGS ...". It notes when sparse elimination ran and when the sor refinement followed. When mosk says "iterative refinement was not succesfull", it puts the accuracy back from directAccuracy, clears the iteration count and marks the pass converged. It never reads the "estimated relative error:" lines or the "iteration: ..., stopped on" line, so nothing downstream can report them.

I'll follow the directAccuracy pattern. While the pass is direct and not yet refined, I keep a directEstimate and reset it at each new pass. Every estimate line also updates the current pass's errorEstimate. On a failed refinement I restore that estimate too, so a worthless value such as "inf" from the discarded refinement doesn't survive. The iteration name is the text between "iteration: " and ", stopped on". If the second marker is missing, I leave the name empty.

A MethodUsed helper then turns a pass into words. When relaxation ran but mosk gave no name, it falls back to "relaxation". When mosk named nothing and neither elimination nor relaxation ran, it gives nothing. PassSolution needs the new fields. The report writer should show both figures, and the test should pin the kept estimate in each of the three cases.